The tariff editor can only save back to the file it opened. When that file is the package's tariff under a system folder, or someone wants a copy to try changes on, there is no way to write the edited tariff elsewhere and keep working on it. Add 名前を付けて保存 to the File menu. It should ask before replacing an existing file and refuse anything that is not a file. There is also no ヘルプ menu to open the editor's help page, and 元に戻す and やり直し lack the menu mnemonics every other item has.

Right now the File menu offers 保存, which goes through save() to the file at path_, and 比較, which opens chooseComparison(). Nothing writes the document somewhere else. showDocument() disables mnuFile_Save and mnuEdit_Paste when the document has a readOnlyReason, so a read-only tariff can only be viewed. A user who opens the shipped tariff from a folder they cannot write to has nowhere to put their edits. Also, the undo and redo actions made by createUndoAction and createRedoAction are labelled 元に戻す and やり直し with no ampersand, which breaks the keyboard convention the rest of the menus follow.

I'll split the feature the way compareWith is split. chooseSaveAs() shows the dialog, and a public saveAs(path) does the work so a test can call it directly. The dialog starts in the folder of the open file. If QFileInfo says that folder isn't writable, as with the package's tariff under /etc, it starts in the home folder instead. It gets the .ini filter, a default suffix, and setUpFileDialog like the other dialogs. I'm turning on DontConfirmOverwrite on purpose. If the dialog asked about overwriting, I would lose the chance to record what the existing file held when the user agreed.

saveAs() itself first refuses read-only documents. If std::filesystem::equivalent says the target is the current file, it just calls save(). For a nonexistent target, equivalent probably reports an error through the error_code and returns false, which is what I want. Next, readRegularFile(path, kIniFileLimit) reports what is there now. If the target is missing, there is nothing to ask and nothing to expect. If something is there but it isn't readable as a regular file, such as a folder, I show fileCreateMessage through platform().showError and return false without asking. If a real file is there, the replace chooser asks, and its bytes become the expected content passed to saveWholeFile. That way, if another program changes the file between the question and the write, saveWholeFile returns false and I show a message asking the user to save again instead of overwriting. SaveError is caught and its text is shown.

The replace question sits behind a replaceChooser_ member, set in the constructor to a QMessageBox::question whose default answer is No. That follows the pattern of chooser_ and pasteChooser_, so tests can answer it without a modal box. After a successful write, the editor switches to the new file. It drops the watcher's old paths, sets path_ and saved_, marks the undo stack clean, refreshes each page model so any saved-state marking updates, calls watchFile() and updateTitle(), and puts a status-bar note. The action also has to be added to the list in showDocument() so it follows read-only status.

For help, I'm adding a ヘルプ menu with one item bound to QKeySequence::HelpContents. openHelp() builds applicationDirPath()/Help/tariff.htm, checks it with mayHandOver, and passes the native-separator path to platform().shellOpen, so the recording platform in tests can see it. I still need to check whether mayHandOver refuses a page that doesn't exist.

Tests should cover four cases: saving to a new file; an existing file the user keeps, where nothing is written and the window stays modified; an existing file the user replaces; and a folder, where there is one error and no question. In every case the original Charge.ini must be unchanged, and the title should name copy.ini only when the save happened. A menu test should check that every non-separator item has an '&' and that triggering mnuHelp_Use opens exactly one path ending in tariff.htm. Because init() now resets the RecordingPlatform, error and open counts can't carry over from earlier tests.